Signing out when the server cannot be reached is silent today: the user picks sign-out in the sidebar, confirms it, and probably nothing tells them it did not go through. The app should show the usual "Ooops" / "Network Not Reachable" alert exactly once, and keep the session (stay on the main screen, still signed in, same token). This must hold whether the server refuses the connection, never answers in time, or the network is already known to be down. In that last case the existing reachability alert is enough; a second one would be noise.

CommonWS::logout takes only a completion, so when the request fails nobody hears about it. Some of the other calls pass a NoAnswer that call() runs both on a transport error and when sendRequest returns false because the reachability gate held the request back. NoAnswer is not enough for logout: the gate already alerts the user, so an alert raised from NoAnswer would show twice when the network is down.

I plan to have call() report a Failure carrying the ApiError pointer, null when the gate kept the request back. anyFailure wraps the existing NoAnswer callers so signup, login, updateProfile and the rest behave as they do now. logout gains an optional Unanswered callback that takes an ApiError and runs only when the request actually went out and failed. The sign-out flow will then pass a handler that shows the not-reachable alert and leaves the session alone. Whatever handler the sidebar currently hands to logout still needs a look, to make sure failure never clears isLogin or the login token.

The test should cover three failures: a refused connection (an API base on an unused local port), a time-out (a short transfer timeout with a delayed logout answer), and a network the flags report as down. In the last case I wait for the gate's own alert before marking, then click sidebar item 6 and confirm. Each row has to end with exactly one alert pair, checked after a short settle wait so a late duplicate would show up. The content must still be the split view, and isLogin and the token must be unchanged.